The Open Recording dialog's file filter is a hard-coded wav/mp3 string, repeated in the main window tests. With the desktop player moving to a different backend, the accepted recording formats should be defined in one place, so the dialog, the player and the tests cannot drift apart.

Today the main window test for opening a recording checks the dialog filter against the literal "(wav和mp3)|*.wav;*.mp3", and the main window probably builds the same literal itself. makeDesktopPlatform now creates an MpvMediaPlayer instead of a QtMediaPlayer, so the set of playable formats is a player concern and may change. If the string lives in the window code and again in the test, every format change means editing both and hoping they match. I want one definition in player core, in recording_formats.h, that the window uses for its dialog and the test compares against.

The trade-off is that the window test no longer pins the exact text. It only pins that the dialog uses the shared filter. The title, the starting folder and the report for an unreadable file stay checked as before. The filter's own contents, the "label|pattern;pattern" form and which extensions it lists, should probably get a small test next to the new helper. The test name still says wave or mp3, which I should check against whatever the shared filter ends up listing.